The QSO store misses one outside change to the cache file: its deletion. An earlier version's Clear deletes the file, and other programs may do the same. The store ignores the missing file, keeps its old list and writes it back, so cleared contacts come back. A deleted file should count as an empty list, as a rewritten file already does. Also, the store can report list changes to only one party. Today the dialogs and the main view need to hear about every change, and each must be able to stop listening, even while it is being told of a change.

Right now `Change` reads the cache file and, only if the read succeeds, hashes the bytes and compares the hash with the one remembered in the meta table. A different hash means another program wrote the file, so its list is decoded into the work copy and the fields of matching QSOs are merged back from `stored_`. `RefreshFromStore` follows the same rule: it looks at the remembered hash only when the file exists. A missing file therefore counts as "nothing happened". The stored list survives, and the next mirror writes it out again. That is wrong for a folder where an earlier version's Clear deleted the file, or where another program did.

My fix is to treat a missing file as having empty bytes and an empty hash. In `Change` I keep whether `ReadCacheFile` succeeded. I hash only when the file is there, and I compare the result with `remembered` every time. When they differ I decode either the file bytes or an empty string, so the list becomes empty and `MergeFields` has nothing to bring back. `RefreshFromStore` gets the same comparison, with an empty string standing in for the hash of a missing file, so a deletion starts a change of its own and the refresh reports whether the view moved. I prefer this to a separate "file vanished" branch because one comparison covers both kinds of outside change. The header comment already frames it that way once it says "wrote or deleted".

The key edge case is a store that never wrote a file. There `remembered` is empty and the missing file also hashes to empty, so nothing is taken and a fresh store is not wiped. I still need to check that `DecodeQsoCache` turns an empty string into an empty list and does not fail. I also need to check what hash the `CacheMirror::kDelete` path leaves in meta after deleting the file on purpose. If it leaves the old hash, the next change would see a mismatch, which is harmless, since the list is already what was wanted, but it is worth confirming.

The second part replaces the single `listener_` with a vector of id and function pairs plus a counter. Adding a listener returns its id, and removing one erases every entry with that id. The QSO list dialog now takes the store and needs to hear about changes while it is open. So does whatever repaints the main view. One slot would let the dialog overwrite the other party's listener. A dialog may also remove itself from inside its own callback when it closes, so `Publish` loops over a copy of the vector rather than the member. An RAII subscription handle would be tidier, but plain ints keep the header small and the call sites obvious.

Other code that called `SetChangeListener` has to move to the new pair of calls. The header also gains a `View()` accessor so callers holding only the store can read the list that is shown. A few long lines in this file get rewrapped to the column limit. That is purely cosmetic.

Tests should pin down five things. After a change writes the file, deleting the file empties the list at the next change, and `Refresh` reports a change. A new store with no file opens empty and untouched. Two listeners both run once per change. A removed listener is no longer called. A listener that removes itself during `Publish` does not break the loop or the other listener's call.